In the first scene, the crystal's top face, the top lattice plane and the white surface square lie in one plane. The face comes out patchy: alternating colours in steps on the canvas, or two triangles under OpenGL. It should show one even colour, the plane drawn last.

Today SeriesSurf in Chart1 and SeriesSurfResPlane in Chart2 are plain TriSurface series. Their triangles go into the depth-sorted paint order like any other piece. Where the top face, the lattice plane and the white surface square are coplanar, depth ordering cannot separate them. Triangles from each take turns winning, and the face shows stripes or split triangles. Nudging the surface off the plane or tweaking sort tolerances would be fragile and would move the geometry.

The better idea is to treat these surfaces as the ground the scene stands on. Whatever lies wholly on their far side gets painted before everything else, so nothing under them shows through. The series class is getting a Ground flag whose setter calls StyleChanged. Here I only switch it on for the two surface series and leave the other TriSurfaces alone. I still need to check that both the canvas and the OpenGL paths honour the flag. A test should draw the "0","0","4" scene on both back ends. It should sample points inside the top face, away from its edges, atoms and the centre beams, and expect almost all of them to match the centre colour.